Every host text conversion between UTF-8 and CP932 goes through the full converter, even when the text is plain ASCII. That is most of the text and is written the same in both code pages. ASCII input should come back unchanged and cheaply, and mixed text should convert exactly as it does today.

Today host_utf8_to_cp932 and host_cp932_to_utf8 each hand their input straight to convert with the two code page names. Nearly all of it is single-byte ASCII, where bytes below 0x80 mean the same in both code pages, so the converter does work that cannot change anything. I plan to scan the text once and return a copy when no byte is 0x80 or above. Otherwise it falls through to convert as before. The check sits in the shared unnamed namespace, so both directions use the same rule.

The test has to hold that every byte from 0x00 to 0x7F passes through unchanged in both directions. That includes NUL, the control bytes, backslash and tilde. Backslash matters because the existing round-trip test already insists it is kept. The test should also show that a single double-byte character, such as コ as 0x83 0x52 after that ASCII, still converts both ways. The existing bad-byte cases should keep producing question marks, since they contain high bytes and still reach the converter.